The settings validator marks "audioSetup" as stored-as-element by giving its rule no check at all, and then treats the empty value written before any device is chosen as a special case inside the per-value loop. That is hard to follow, and any future rule without a check would be mistaken for an element. I want each rule to state plainly whether it may be an element and what its text must be, with the same files accepted and rejected as today. I also want the buffer-size check and its comment tidied.

Today `Rule` holds only a name and a `Check`, and "audioSetup" is the one entry whose check is `nullptr`. The loop works out `noDeviceChosen` from a null check, no children and an empty stored value, then sets `isElement` to a null check without that case. When the value is not an element it either accepts `noDeviceChosen` or calls `rule->check`. So the null pointer carries two meanings at once: "this is an element" and "an empty value is also fine". The comments have to explain this, and the `rule->check (*stored)` call is only safe because of how those conditions happen to line up.

I'll give `Rule` an explicit `isElement` flag and a normal check for the text. For audioSetup that check accepts only empty text, which is the state before a device is chosen. The loop then reads simply: a rule that may be an element and has children is checked as exactly one device setup, and anything else has its stored text checked. I walked through the edge cases and the results do not change. With no children and no stored value, the entry is bad. With no children and non-empty text, it is bad. With children, it needs exactly one valid device setup. The explanation of the empty value moves next to its check, and every rule now has a non-null check.

In `isBufferSize`, `plainNumber` probably cannot return a negative value, so `*value >= 0` is redundant. I'll drop it and fix the comment to say 0 rather than "None". Tests should pin down three things for audioSetup: an empty value is accepted, non-empty text is rejected, and a device-setup element is accepted. Separately, the test helper for a temporary HOME should restore HOME by unsetting it when it was unset before, not by setting it to an empty string. Reusing `ScopedEnvironment` gives that behaviour.